The trade dialog, like the roster dialog and the player card, keeps its own copy of the league's wiring: the players array and count, the game info, the honours, the scouts and the three name-library paths. Every launcher has to copy these across field by field, and every sub-dialog it opens, such as the scouting report, gets them the same way. Adding a league member means editing each of these places, and it is easy to miss one. The trade dialog should take the league as a single unit from its source. Openers whose source already carries the scouts should not have to pass them separately.

CTradeDlg declares m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount, m_pScouts, m_scoutCount and three std::filesystem::path library members. FillTradeDialog sets the team names and then copies each of them from a PlayerCardSource, taking the scouts from separate arguments. CardSource builds a source with OfDialog and patches in the cities and nicknames afterwards. OnScoutingReport hands m_pPlayers to CPlayerScoutDlg by hand. The same fields, all but the scouts in the player card, are repeated in the roster dialog and the player card, and that repetition is where the errors come from.

The plan is to have CTradeDlg inherit LeagueMembers from league/LeagueContext.h, the same way CRosterDlg and CPlayerViewDlg do. PlayerCardSource becomes a LeagueMembers with cities and nicknames added on top. The existing member names still resolve inside the dialog code, so the accessors in OnScoutingReport and CompareItems keep working. The <filesystem> include goes away. The fill collapses to dialog.TakeLeague(source), the scouting report gets report.TakeLeague(*this), and CardSource becomes PlayerCardSource::Of(*this, m_cities, m_nicknames). I could keep the field list and just add a helper to copy it, but then the list would still exist in four places. Inheriting one struct leaves a single definition.

The scouts need care, because some openers have a source without scouts. I keep a FillTradeDialog overload that takes scouts and scoutCount. It copies the source, sets m_pScouts and m_scoutCount on the copy, and forwards to the new signature, so existing callers keep compiling and behave the same. The new primary overload drops those two parameters. The comments on both declarations, and the member comment in the class, need rewriting to say the league now comes from LeagueMembers. Callers that already build a source with scouts can move to the short form later; each of them still needs a look to confirm its source actually carries the scouts. I also need to check that TakeLeague copies the honours and the library paths, since the player card opened from the trade dialog depends on them.

A test should fill a trade dialog through both overloads. It should check that players, counts, game info, honours, scouts and the three paths arrive unchanged. It should confirm that the scout overload overrides whatever scouts the source held. It should also check that CardSource round-trips the league and the team names, and that the offer and the opponent defaults are unaffected.